Table statistics over a wide lag range are slow. Every lag past the first walks all recorded segments of every group again, so time grows with the number of lags. Reading the file also builds a full cell matrix of every code, even though only the given and target codes are used.

A wide lag range should cost little more than a single lag, and memory should stay bounded however wide the range is. The results must not change: the tables, the export rows, the per-lag output order and the short-segment warnings and their order. A fault in the file must still leave the first lag's results for the groups read before it.

Today `RunTableStats` builds the list of lags, leaving out lag 0 for Event data. It then loops over that list. For the first lag, `RecordingTally` reads the file through `RunGroupLoop`, categorizes each segment's givens and targets from the `dynChar2` matrix, tallies the pairs at that lag with `TallyLaggedPairs`, records the categorized segments, and writes each group as it closes. Every later lag goes through `ReplayLag`, which walks all recorded groups, sessions and segments again with `TallyLaggedPairs`. So the work is roughly the number of lags times the data. Progress is reckoned as NSessions times the number of lags.

I want to read the file once, purely to record, and then count many lags in one pass per group. A new `LagRangeTally` covers a contiguous range: it is cleared per group, fed every segment with `AddSegment`, finished, and asked for each lag's table with `TableOfLag`. I could keep one tally for the whole range, but its size grows with range width times givens times targets. Instead I size it with `LagRangeTallyBytes` and split the range into parts, so each part stays under a fixed byte budget (`LagTallyBytes`). The number of lags per part is clamped to between 1 and the span. Because lag 0 may be skipped, the span runs from the first lag to the last, and I only ask for tables of lags actually in the list.

Output must keep its order: a "Lag:" header, then all groups of that lag, lag after lag. Since a sweep produces every lag of a group at once, I collect each lag's result lines and export rows separately. After the sweeps I emit them in lag order, with the header under the same condition as before. `ClearFreqTable`, `WriteGroupTitle`, `MakeExportRowLabel` and `ComputeGroupStats` are used as before, per lag. The short-segment warnings used to come out during tallying. Now I emit them up front, looping lag by lag over all recorded segments, so they appear in the order a lag-by-lag tally met them. I use the condition NTimeUnits at most |lag|, which is probably what `TallyLaggedPairs` checked; that still needs a look. Progress becomes one step per session read plus one per session per part.

Faults need care. Before, a `CommandError` partway through the file came after earlier groups of the first lag had already been written. To keep that, I catch the error around the read and drop a trailing group whose Count is still 0, because it was cut short. I cut the lag list down to the first lag, write what was read, then rethrow the saved exception. If the lag list is empty I return early, as the file was never read in that case before either.

Elsewhere, `GroupTally` now takes `SegmentRuns` instead of a matrix, and declares the codes it reads through `CodesRead`. So `RecordingTally` builds a selection from `GivenIdx` and `TargetIdx`, skipping indices outside 1 to NCodes and guarding against a negative NCodes. It then calls `CategorizeUnits` on runs. It no longer tallies or writes, so its constructor takes the run, the code count, the record and a progress callback instead of the old `LagContext`, which goes away.

The key test is that, for random segments and random ranges that include negative lags, the table of every lag from one sweep equals what `TallySegmentPairs` gives lag by lag. Beyond that, I would like RUN-level checks of three things: the output order across several parts, warning order, and the first-lag output when the file faults midway.